Two small faults show up around sign-in and error logging. A user who types their name in lower case, such as "cajero", connects fine, but their last-connection date in the user table is never stamped, because the user codes there are kept in capitals. The error log has its own problems. When there is no application directory, it can end up in the root directory. A multi-line server message also breaks one error across several log lines. Each error should stay on a single line.

In conecte_general, the server attach accepts the user name in any case, because server accounts ignore case. The follow-up UPDATE USUARIO SET FECCON compares USUA_COD against the name exactly as typed. The codes are stored in capitals, so a lower-case login matches no row and FECCON silently stays stale. Upper-casing the user value in the WHERE clause fixes this without touching the connection itself. I am not changing the column or the query to a case-insensitive comparison, because the stored codes are already uppercase. Whether other code compares USUA_COD with the raw name still needs a look.

In registre_error, the path comes from ApplicationDirectory::filePath. When the application directory is unknown, that probably yields a bare "/ERRORES.TXT", which points at the root directory. I'll ask ApplicationDirectory::path() directly, return quietly when it is empty, and append the file name myself. This fits the existing rule that a log which can't be written is dropped without a word. The message goes into a comma-separated record, and server errors contain embedded newlines. I'll turn "\r\n" into a space first so it doesn't become two spaces, then any stray '\n' or '\r'. Commas inside messages remain as they are. Tests should pin down that a lower-case login updates FECCON for the uppercase code, that no file is written without a directory, and that a multi-line message is logged as exactly one line.